When a file is annotated with several threads and the word cache is on, the threads spend much of their time waiting on one another. Every lookup and every store in the shared cache goes through a single lock, so adding threads buys less and less. I want concurrent lookups of different words to proceed mostly without blocking each other. Everything else stays as it is: the output, the overall memory bound, the reported hit, miss and byte totals, and the rule that a frequently seen word stays remembered.

Today `DescribeCache` keeps everything behind one `mutex_`: the two generation tables `current_` and `previous_`, their byte counts, and the `hits_` and `misses_` counters. `Describe` takes that lock to call `Recall`. On a hit it composes the text while still holding the lock, since the pointer `Recall` returns is only good until the lock is released. On a miss it counts the miss, analyses the word outside the lock, then takes the lock again to `Remember` the result. So every word from every thread goes through the same mutex at least once, and twice on a miss. With many threads on short words, that mutex becomes the bottleneck.

A reader-writer lock does not help here, because a lookup is not read-only. A hit in `previous_` moves the entry back into `current_` and changes both byte counts. Giving each thread its own cache would drop the sharing between a file's threads that the settings promise, and it would multiply memory use. So I split the cache into a fixed number of shards. Each shard has its own mutex, its own pair of generations, its own byte counts and its own counters. A word goes to the shard `std::hash<std::string>` picks for it, which means `<functional>` is needed. Because the same word always maps to the same shard, `Recall` and `Remember` keep their present logic. They just work on one shard's members instead of the class's. The "another thread was first" check in `Remember` still works, because both racing threads land in the same shard.

The memory bound has to hold across all shards together. I set `generationLimit_` to the byte limit divided by the shard count and then halved, so two full generations in every shard add up to roughly the old total. One consequence is that hashing is never perfectly even, so a busy shard may rotate its generations sooner than the single table would have. That costs some hits, not correctness. If the limit is tiny, the per-shard limit can round down to zero. The `!shard.current.empty()` guard still lets each shard hold at least one entry, so nothing loops or refuses to store. The result is that the overall bound becomes "roughly" in a slightly looser sense, but it stays bounded.

`hits()`, `misses()` and `bytes()` now sum over the shards, taking each shard's lock in turn. The totals are not one atomic snapshot across shards, but they are only read for reporting, and at the end of a run they are exact. The mutex has to be `mutable` inside the shard so these const methods can lock it. The header's comments move onto the shard, and its note on the byte limit now speaks of the tables in the plural.

Alongside this I lower the default chunk size from 256 KiB to 64 KiB, in both the settings and the option's default and help text. I also reuse written chunks so their buffers are not allocated anew. With finer chunks and a cheaper cache, threads should probably stay busier. That still needs measuring, not assuming.

Tests should pin down a few things. The output must be identical with and without the cache, and for different thread counts. The sum of hits and misses must equal the number of `Describe` calls. A repeated word must count as a hit. `bytes()` must stay under the configured limit after many distinct words. A very small byte limit must still work and give correct results.